The content watch only looks at a solver's output steps. A content can leave [0, 1] and come back between two writes without any warning. The warnings name the output step rather than the step where the content actually went out of bounds, and the end-of-run summary can miss the furthest excursion. So the verdict depends on how often the run writes its files. Some solvers already see every step's range in their passes. They should be able to report every step, and get warnings and summary texts that say every step was checked and name the true step of each extreme.

Today `ContentWatch::observe` takes one `ContentRange` per content at an output step. Its `track` lambda warns the first time a side goes beyond its bound, and keeps the furthest value with its cell and the step passed in. `furthest_text` then opens with "Of the N steps checked (the output steps among 0 to M)". That wording is honest about the gap, but it is still a gap. A solver that computes its min and max in a pass over every step throws away everything between outputs. What is missing is a way to hand the watch those per-step extremes, with the step of each one.

I want a small value type: a `ContentRange` plus `step_min` and `step_max`. It has two operations. `add(range, step)` folds in one step. `add(span)` merges another span, so a solver can reduce per-thread or per-pass spans. Both use strict `<` and `>`, so when extremes are equal the one taken in first keeps its cell and step. That makes the result deterministic for a given step order.

Calling `observe` at every step would also work, but then the step count would equal every step, and a solver would pay for logging at each step. A separate entry, `observe_every_step`, is cleaner. It sets `every_step_`, pulls the plain ranges out of the spans, and goes through a shared private `observe_at`. Plain `observe` passes an empty span list. `observe_at` keeps the existing reset-at-step-0 and `checked_` bookkeeping. `track` gains an `at` parameter, so the warning and the stored furthest carry the extreme's own step.

With `every_step_` set, the texts change. A warning says the run "reaches" a content outside [0, 1] rather than "writes" one, because that step may never be written. The summary reads "Of the steps 0 to M, each checked, …".

I need to confirm that a default `ContentSpan` starts empty, meaning `ContentRange`'s default min and max let the first `add` take over. The solver wrapper needs an `observe_contents_every_step` beside the existing observe method, creating the watch lazily in the same way.

The test should pin four things. First, span merging, including that an equal maximum from a later span does not replace the earlier step. Second, that a dip at step 3, reported at output 10, warns with "at step 3" and "reaches". Third, the final "each checked" line naming step 14. Fourth, that `went_below` and `went_above` still reflect the right sides.